The command-line host prints diagnostic messages to the error stream: messages the analysis module hands back, the "no beats" explanation, and exception texts from parsing, settings refusal and failed runs. Each is pasted verbatim after a "pendrel…:" prefix. When that text carries its own line breaks or stray control characters, which module messages probably do, the output breaks into ragged or doubled lines that are hard to read and to grep. Every such message should come out as exactly one tidy line. Separately, the analyse help should say what time base --from and --to use.

Right now `Analyse` and `RunAnalyseCommand` write every diagnostic with `std::fprintf(err, "pendrel…: %s\n", …)`. The text comes from places this code does not control: `NoBeatsLine`, `e.what()` from `ParseAnalyseOptions`, `SettingsRefused` and other exceptions. Whatever line endings or control characters are inside it reach the terminal untouched, and the appended newline can leave a blank line or a line split mid-sentence. The same pattern shows up in the online replay path, in `OpenAndAnalyse` for session messages, and in the script runner for "the module said" lines and its error reports.

Rather than cleaning strings at each call site, I want one helper, `PrintLine`, in a small header that all these files include. It takes the finished line and is probably where newlines and control characters get folded so the result is a single line ending in one newline. Passing the whole string, prefix included, keeps the call sites readable. The string concatenations do need care: `e.what()` returns `const char*` and `std::strerror` returns `char*`, so the expression must already hold a `std::string` by the time they are added, as in `"pendrel analyse: " + std::string(e.what())`. In the runner that includes the line number via `std::to_string`. Exit codes stay as they are: 2 for bad options and refused settings, 1 for other failures and for no beats. The `KeptEditsLine` output in `OpenAndAnalyse` is built by us, so it can stay on `fprintf`.

While I am in the analyse usage text, I will add that --from and --to count seconds in the time the host shows, measured from the recording's start, so users know the time base. A test should feed a message with embedded "\r\n" and a trailing newline through the analyse error path. It should check that exactly one line comes out with the right prefix, and that the exit codes do not change.